The line's weapons do nothing yet. Firing never places a shot, shots never move, hit anything or show on screen, and homing shots never turn. Kamikazes and the other enemies already depend on these calls, so the game can't be played properly until they work.

Wanted: firing puts a shot at the end of the line belonging to the gun that fired. Each weapon gets its own speed and lifetime. Shots fly, get tested against enemies, are drawn, and expire when their time runs out or they leave the screen. Laser shots turn into beams, and homing shots steer toward a target by the shorter way around.

Right now every function here is an empty placeholder. spawn_projectile and update_projectiles do nothing. steer_homing ignores its arguments, and turn_heading_toward returns the heading it was given. The same file also holds empty spawn_laser_beam and update_laser_beams. Nothing ever writes the projectiles table, so check_projectile_hits never runs for a live shot. I'm filling in the projectile and homing functions. I'm also dropping the beam stubs from this file, because update_projectiles will call spawn_laser_beam. Those beam functions need real definitions somewhere else in the project, and I still need to check that they exist before this builds.

spawn_projectile takes the first inactive slot from 1 to kProjectileSlots and returns after filling it. If every slot is busy, the shot is simply lost. Defaults are speed 4.0 times round_state.speed_factor, life 70 and turn_step 6. Weapon 3 overrides these with speed 3.4 times speed_factor and life 120. The start point is the pivot at 320, 220 pushed out by line_half_length along the line's own angle_rad, negated for gun 2. That way a shot leaves the correct end of the line no matter which way it flies. heading_deg is set from the firing angle with round_even, which keeps the integer heading consistent with the one steer_homing later works on.

update_projectiles handles weapon 2 first. A laser shot lives for exactly one update: it calls spawn_laser_beam(9, x, y) and deactivates. Every other shot loses one life and is retired at zero. It is also retired once it moves beyond x 645 or -5, or y 485 or -5. Only after that does it call check_projectile_hits(p), move by sin and cos of its angle times speed, get drawn, and refresh heading_deg. So a shot retired this frame still moves, is still hit-tested and is still drawn once. That ordering is deliberate, because a hit should still show the shot at the target. Weapon 3 draws particle 9 and two filled circles. The others draw particle 1 and three overlapping streaks of length 3, 2 and 1, so the short orange stroke lands on top near the shot.

For homing, turn_heading_toward compares the integer heading h against the target t in degrees. It moves one step in whichever direction is shorter around the circle, then wraps the result back into 0..359. steer_homing applies this to a slot with that slot's turn_step and rebuilds angle from the new heading, so the next update flies the new course. I'm keeping headings as integers rather than turning the radian angle directly. That fits the fixed 6-degree step and the degree targets the enemy code passes in.

There are edge cases. When h is within one step of t, the heading can overshoot and oscillate around the target instead of settling on it. The h > t branch and the h < t branch are separate checks, so after the first one changes h, the second can act on the new value in the same call. The 0/360 seam depends on the wrap at the end, and a target given as a float such as 359.5 compares as a double against the integer heading.

Tests should pin down several things:
- the spawn position for gun 1 and gun 2 at a known line angle
- speed and life for the default weapon and for weapon 3
- a full table leaving everything untouched
- a laser shot being gone after one update, with a beam requested
- life reaching zero retiring the shot on exactly the 70th update
- an edge crossing retiring it while it still moves that frame
- turn_heading_toward picking the short way across the seam, e.g. heading 350 toward 10 going up and wrapping to 356 then 2, and a mid-range case stepping down.